The Russian message texts that the program shows to users are plain string_view constants, and the translation tooling does not see them. This covers the APLY network-parameter switch dialog, the PRTL protocol-switch caption, and the error and refusal boxes in other headers. No translation catalogue can therefore pick them up, and the UI cannot be localised. Every one of these user-facing texts should be marked as translatable under the "Messages" context. Each should still be usable exactly as before at compile time and keep its Russian wording, so the program's current behaviour stays the same.

Today the CApply class keeps its dialog texts as static constexpr std::string_view members holding bare Russian literals: kTitle, kWarning, kNewParametersLabel, kHint, the three option labels, kErrorCaption, kNoDeviceText and kNoElementText. The namespace-level kPrtlCaption is written the same way. Nothing marks these strings, so an extractor has nothing to find and they cannot go into a translation catalogue.

I want the marking to happen where each string is declared, not where it is used. The constants are constexpr string_views, and code elsewhere probably passes them straight to prompts. A runtime translate call at the declaration would break constexpr, and wrapping every call site would scatter the work and risk missing one. A no-op marker macro, KBA604_TR_NOOP from app/translatable.h, fixes that. It takes a context and the literal and yields the literal unchanged, so each constant keeps its type and its value. Only the extractor learns about it. Lookup of the translation can then happen later at display time, and that part still needs a look wherever these constants are shown. I use the single context "Messages" for every file so that the catalogue stays in one group.

A few edge cases matter. Several texts are split across adjacent literals, such as kWarning and kNoElementText, and kHint has an embedded newline and escaped quotes. Adjacent literals inside the macro argument still concatenate into one token sequence, but the extractor has to treat them as one message. kBroadcastOption and kThreeTimesOption spell "Поcлать" with what looks like a Latin "c". I leave the wording as it is, because changing it would change the msgid and the on-screen text. kBroadcastPauseMs is a number, and the comment after kPrtlCaption mentions "Нет данных" only as prose, so neither gets marked.

The same treatment applies in the other headers: the access-denied text, the polling-runs refusal, the edit and write failure boxes, the device-check captions, the protocol-file refusal, the polling-period and scanner-thread boxes, the character-format and address refusals, and the regulation start/stop texts. Some strings are left plain there, such as kScannerThreadCaption "Error", kAddressRulesHeading, kModelName, and folder or file names. Those are either not shown as messages or are compared against device answers, so marking them would be wrong or premature. Each header needs the new include.

A test should pin down that every marked constant still compares equal to its original Russian text, byte for byte, including the newlines and the odd "c". It should also check that the constants remain usable in constant expressions. A check that the extraction run lists these strings under "Messages" would confirm the marking works.